During a logging run, a balance sometimes answers its identity scan badly. When that happens, the headless logger records the following rows under whatever model code and ident that failed reply held. The rows then seem to belong to a different balance, and the journal records nothing about the failure. What is wanted instead: the logger keeps the captions it was already recording under, carries on with the run, and reports the failure once, both to the journal and on stderr. This matches what the GUI form does, so the logged data stays consistent and the problem can still be traced afterwards.

At present, LoggerRun::run takes each PollDecision and, whenever there is a decision.row, passes that row directly to every RowSink. Whatever captions arrived in that poll's reply are therefore written to the row file, the view and the journal unchanged. A single bad scan reply is enough to relabel a balance in the record. LoggerRun stores no captions of its own, so it cannot tell a failed scan from a real change. This header therefore needs two pieces of state: captionsKept_, the captions the rows are recorded under, and captionsRead_, the captions from the last poll.

I am not adding new classification logic. I am reusing reviewIdentities and applyCaptions from the balance-identity code, the same functions the form now calls, so the GUI and the headless logger decide the same way. A private keepCaptions(decision) runs the review and tells the sinks about each slot in newlyFailedSlots. It then updates both vectors and returns the row with the kept captions applied, or nothing when the decision has no row. Because it is called before the row is tested, the state advances on each poll even when there is no row. That matters, because otherwise "newly failed" would be reported again and again. The comment on keepCaptions says that a replaced balance is recorded under its own captions, and the journal infers the replacement from the rows.

Sinks receive the slot, the kept caption and the read caption. The journal adapter passes these to scanFailed, and the CLI prints a line to stderr. A test should check that a failed scan is reported once across several polls, that rows carry the kept captions, and that a genuine replacement is not suppressed. BalanceCaption now lives in the identity header, so the include needs checking.